The header comment for the download-and-convert function leaves callers guessing. It does not say whether `ext` takes a leading dot or what shape the `params` JSON has. It also does not say what happens with malformed input. Callers need this spelled out to use the function without trial and error.

The current comment says only that `ext` "names the format" and that `params` is "a JSON object with 'headers' and 'cookies' arrays, or empty". A caller cannot tell from that whether "txt" or ".txt" is expected. They also cannot tell what an array entry looks like, or what a bad `params` string does. The behaviour I want written down is this: "txt" without the dot yields code 5, and a `params` text that is not such an object is ignored. A header name that is not a token, or a value containing a line break, yields code 7. I still need to confirm each of these against the implementation before I commit to it in the header.

I am keeping this a documentation fix rather than changing how `ext` is parsed. Silently accepting "txt" would change existing behaviour for current callers. I am adding one short example object showing a header as a name-value pair and a cookie with "name" and "value". That is clearer than prose for the entry shapes. A test should pin down the three documented outcomes: code 5 for "txt", a non-object `params` being ignored, and code 7 for a header value with a line break.